The ACE CUDA payload reader refuses non-finite rcut, r0, trans_a and trans_p, but it still accepts finite settings whose distance transform overflows, and it never checks the radial coefficient tables or the term coefficients. Any of these can fill descriptor rows with NaN or infinity without an error. It also requires both envelope ends to be finite even when an end's exponent is zero and that end takes no part in the envelope. The reader should reject payloads that would produce non-finite rows, accept unused envelope ends, and do both before any graph or device memory is set up.

Today read_params checks that rcut, trans_a, trans_p and r0 are finite, bounds the indices, and, when the envelope fields are read, requires t_left and t_right to be finite. Nothing checks radial_a, radial_b, radial_c or term_coefficients. Nothing checks the transformed distance x = ((a + r0)/(a + r))^p either. It can overflow with finite inputs, for example when a large p meets a ratio far from 1. When a is not positive it blows up as r goes to 0. The file header claims the checks refuse parameters giving NaN rows, but they don't cover these cases.

For the transform, x is monotonic in r, so evaluating it at the ends of (0, rcut] decides whether it stays finite. I compute x the way the kernel does, with std::pow, at r = rcut. At r = 0 I evaluate it only when trans_a > 0, because otherwise that end is never bounded and the kernel never reaches exactly zero. I write the condition as !(trans_a > 0.0) rather than trans_a <= 0.0 so that it reads the same as the other guards. A bound worked out from logarithms is the alternative, but it could disagree with the kernel's own rounding, so I evaluate the formula directly. The table checks need an all_finite over vectors. That helper is moving into math/finite_bounds.h with a vector-of-rows overload, so I include it along with <cmath> and do not write a local copy. I run the new checks just after the scalar finiteness check, so the inputs to pow are already finite.

For the envelope, an end with a zero exponent does not enter the result, so I require t_left or t_right to be finite only when p_left or p_right is nonzero. Tests should cover these cases: a finite trans_p large enough to overflow x at rcut is rejected; trans_a > 0 with x overflowing at r = 0 is rejected; trans_a ≤ 0 is not rejected on the r = 0 end alone. A NaN in any radial table or term coefficient is rejected. A NaN t_left with p_left = 0 is accepted and with p_left ≠ 0 is rejected, and the same holds for the right end.